When a poll saves new messages, the only sign is the status line in the main window, so mail that arrives while the window is hidden or minimised goes unnoticed. Show a desktop notification when new mail arrives. Allow it to be switched off through the settings file.

At present TfrmMain::PollEnded is an inline override that only forwards to ShowStatus. Nothing else reacts to a finished poll, and the outcome carries only counts and a failure reason, so there is nothing to name in a notice. The poll cycle already knows which saved files did not exist before, because it bumps pendingNew for them. It can collect those paths in order and move them into TPollOutcome when a batch commits. That way an uncommitted batch never reports a file that is not on disk. PollEnded then moves out of line, shows the status as before, and calls NoticeNewMail from a new new_mail_notice header.

I'm gating it on a notify_ member, default true, stored as "Notify" in RegisterStoredProps with no window control. The desktop's own settings can already silence a program, so a checkbox would add little. Cases to consider: a poll that fails partway should still notify for files already committed, and one with no new files should stay quiet. This is probably up to NoticeNewMail, which still needs a look. Tests should check newFiles order and the commit boundary, and that Notify round-trips. A notice test probably needs a private bus, so the test main must not force the no-secret-service setup when VIZU_TEST_PRIVATE_BUS is defined.